Loading a marker layer onto the map currently takes two full passes over the data. Every located station or sample is first read into a list of generic variant rows. A second step then turns those rows into map markers. This runs at start-up and on every marker reload, so large layers pay for an intermediate copy that nothing else needs. The map should be filled straight from the engine's results in one pass. Names must still be checked before anything runs, and the markers must be identical to what QtSql-style conversion produces today: same positions, tags, hints, icon and flags.

Today `MapController::loadMarkers` calls `ReadMarkerRows`, which checks the layer's identifiers with `CheckedIdentifier`. It then steps a `SqliteStatement` over `layer.selectStatement()` and appends a `MarkerRow` of four `QVariant`s per row. Later, `BuildLayerMarkers` converts those rows into `MapMarker`s using the resource directory. The cost is one variant per cell plus a second loop, and the only consumer of those rows is that second loop. I want a function that reads the statement and writes each `MapMarker` in place. I'll keep `ReadMarkerRows` for the tests and any other callers, and move the name check into a shared helper so both paths reject unsafe names before the statement is built.

The new loop has to reproduce the old conversion exactly. Rows with a null x or y are skipped, and so are rows where either coordinate is zero. Latitude comes from y and longitude from x. The icon is resolved once with `QDir(executableFolder).filePath(layer.icon)`, and its height, taken from `MarkerIconHeight`, becomes `YAnchor`. The tag and hint are the delicate part. When the id is an integer, I format the " ID#" suffix with `std::to_chars` into a small buffer, and I narrow the id to int only when it fits. Otherwise I fall back to `q.value(0).toInt()` and `toString()`, so real or text ids keep the QtSql behaviour. For the label, a text column can be appended directly from the UTF-8 with `appendText`. Any other type goes through `toString(1)`, presumably matching the locale handling of the old path; that still needs a check against `SqliteStatement`. Reserving the hint avoids regrowth. `Draggable` is false and `Clusterable` and `Visible` are true, as in `BuildLayerMarkers`; I should confirm those defaults there.

In `loadMarkers`, the read moves to where `ReadMarkerRows` was called, before `beginUpdate`. That way a bad name still throws before the map changes. The later `BuildLayerMarkers` call goes away, and quality colouring still applies to the resulting vector.

For tests, the existing comparison against markers read through QtSql should also assert that `ReadLayerMarkers` equals the expected list for every layer, using a nonexistent folder. The unsafe-source test should expect it to throw and should leave `Tbl_Muestra` intact. Cases worth covering in the data are ids beyond the int range, non-integer ids, non-text labels and zero coordinates.